On the Codex page, the capabilities card shows a shortened preview of the Gateway's reply. The copy button should put the whole reply on the clipboard, not just the part the preview shows, and that must hold whether the preview was cut at its line limit or at its character limit. Separately, if an upgrade fails and the user goes to another section and then comes back, the page still shows the old upgrade error. A fresh visit should start without that message and let a new upgrade begin. Tests should cover both, the way a user would hit them.

The capabilities test today uses the fixture's default reply. It checks that the preview contains "workspace-write", fires the copy button's clicked signal through QMetaObject::invokeMethod, and compares the clipboard with codex.panes().capabilities. That reply is short, so preview and reply are probably the same text and the comparison proves nothing about truncation. Invoking the signal directly also skips the question of whether the button is visible and can be clicked where the user would click it. I want the test to serve a reply long enough that the preview has to stop, and to click the button with a real mouse event.

The preview can stop in two ways, so I need two replies. For the line limit I build a compact JSON object of 200 members, named feature000 through feature199, each with a short value. The test first waits for the pane text, then checks that the preview contains feature000 and not feature199, that the jsonTruncated item is visible, and that the clipboard after clicking holds the whole reply, including feature199. For the character limit I use 12 members with 1000-character values. I assert that the reply has fewer than 120 newlines, so the line limit cannot be what cuts it, that the shown text is shorter than the whole, and that the clipboard still gets everything. A small helper builds these replies, and another finds copyJson, checks that it is visible, and clicks its centre with QTest::mouseClick.

The upgrade message is the harder part. The CodexGatewayUpgrade object belongs to the app and outlives the page, but the error notice belongs to the page. If the page takes its message from state that stays on the upgrade object, or keeps it in a way that survives being rebuilt, the stale text comes back on every visit. The real shell drops a section's page when another section is selected. So the test needs to reproduce that: a small inline QML shell with a Loader that switches between CodexView and a placeholder item named page_overview, driven by a section property. Testing CodexView on its own would never destroy and rebuild the page, so it would miss the bug.

To make the upgrade fail in a known way, I give the steps a restart that returns false and a refusal with no reason. The button needs a lifecycle model, so I construct a GatewayLifecycleModel over a scratch configuration folder and a preferences file under the home directory, with no path monitor, and set its state to Enabled through its test hook. The test waits until upgradeButton is shown and enabled, invokes its clicked signal, and expects upgradeErrorNotice with the message "Gateway 不会自动启动。". It then switches to overview, waits until page_codex is gone, switches back, and waits for upgradeCard. At that point the notice must not be shown, and the button must be enabled so a new upgrade can start.

Some details matter here. The fixture is built with "0.5.1" so that the upgrade card appears at all. I reset the shell before checking qmlWarnings, so any warning from tearing the page down is caught too. The extra includes this needs are Preferences, the lifecycle model, the network path monitor header, QDir, QJsonDocument and QJsonObject, and QTest.

Production code probably has to change to match. The copy action has to read the full capabilities text, not the preview's, and the upgrade error has to live in page-local state that starts empty each time the page is built. I still need to look at CodexView's QML to see where the message is held today.